Whole-level rendering (the window-by-window pass and the whole-level picture) borrows the view's scroll offset. For each window it writes a new scroll offset into the editor state the view also uses, and puts it back afterwards. Where the view sits in the level and the walker's scratch values live in one record, so it is hard to see which rendering steps move the view. Whole-level rendering should never touch the view's level position at all. It should still produce the same pictures and leave the walk's conversion settings and whole-level flag as they were.

Today one record, `EditorState`, holds two kinds of data. The first is where the view is in the level: `levelStart`, `levelEnd` and `scrollOffset`. The second is what a walk uses while it runs: `currentRow`, `streamCursor`, `walkStart`, `currentCode`, `conversion`, `wholeLevelMode` and `previewMode`. `SavedWalkState` takes a copy of `scrollOffset`, `conversion` and `wholeLevelMode`, then writes them back in its destructor. `WindowWalks::Draw` sets `state.scrollOffset = kWindowRows * k`, resets the conversion with the given `baseRow`, and walks from `EntryFor(LevelStartEntry(state).row, state)`. So the view's scroll offset is used as the argument that says which window to draw.

That is the root of the problem. The scroll offset belongs to the view. The whole-level code changes it only because `LevelStartEntry` and `DrawLevelFrom` read it from the one shared state. It works only because every whole-level entry point remembers to build a `SavedWalkState` first. Anyone reading `RenderTarget` also cannot tell which fields a renderer may change and which describe the view.

My plan is to split the record in two. One part is a level place, holding level start, level end and scroll offset. The other is walk memory, holding everything the walker and `ConvertScreen` write. `RenderTarget` will carry both. In `Draw`, each window gets its own copy of the place with `scrollOffset` set to `kWindowRows * k`. I wrap that copy in a fresh `RenderTarget` that shares the same image, walk, grid, tables and map bitmap, and hand it to `DrawLevelFrom`. I could keep saving and restoring `scrollOffset`, or pass the scroll offset into `DrawLevelFrom` as an extra argument. The first still writes to the view. The second would widen every signature, while `LevelStartEntry` already wants a whole place, and copying three fields is cheap. `conversion` and `wholeLevelMode` really are walk memory that the passes change, so `SavedWalkState` stays for those two, now over `WalkMemory`, and its comment should say the view's place is never written.

Some details need care. In `RenderWholePicture`, `tall` uses the picture as its map bitmap. The per-window target built inside `Draw` copies `target.mapBitmap`, so the windows still draw into the picture. `WindowWalks`' constructor reads `levelEnd` and the start cursor from the place, and neither depends on the scroll offset, so using the view's place there is fine. `EntryFor` applies the passed-object state to the walk, not the place. `LevelStartEntry` still clamps the start row to `kHighestStartRow`, now worked out from the window's place. Walk fields such as `currentRow` and `streamCursor` were not restored before and are not restored now. The early error return for a level taller than `kWholePictureMaxRows` happens before anything is saved or written, as before.

Beyond this file, several things have to follow. `LevelStartEntry` needs to take the place, `WalkGoesOn` needs the place and the walk separately, `DrawLevelFrom`, `ConvertScreen` and `ConvertsStraightIntoView` need to read them from the target's place and walk, and `DrawContext` needs both. The reference drawing used in tests has to follow the same split, as does the demo scene builder that sets up a view. Any other code that builds or reads `EditorState` needs a look, especially code that uses `previewMode` or reads the scroll offset.

Tests should check that after a whole-level pass and after `RenderWholePicture`, the view's scroll offset, level start and level end are unchanged, and that `conversion` and `wholeLevelMode` are back to their earlier values. Each window's output should still match the reference walk with the same base row. The whole picture should be pixel-identical to what it was before the split, including levels whose height is not a multiple of the window height. The too-tall error path should leave the state untouched.